The language-server features for hover, go-to-definition, group-id references and rename mix what they decide with how they encode it as protocol JSON. That logic should be reachable on an open document without the protocol layer, so other callers and tests can use it directly, while editor behaviour stays unchanged.

Right now the hover and definition handlers take the document apart themselves. They call hoverAt or definitionAt with its schema id, parsed text and configuration, then turn the resulting pointer into a TextLocation before building the range. The rename header also carries rules that are not about the protocol. It holds kLongestNewGroupId (1024), and its comment says rename refuses a new id that is empty, already defined or too long. I want document-level operations to own those decisions. Hover returns text, a markdown flag and a location. Definition returns a uri and a location. Group-id places come with definitions included only on request. The handlers then just encode the result.

The id-validation rules, including the 1024 limit, leave this header. Rename's comment then says it fails with the refusal reason and when its answer would be too large, and kLargestRenameAnswer (64 MiB) stays here because it limits the size of the JSON answer. A document without a built configuration must give nothing, not fail. Tests should pin down identical hover ranges and definition uri/range, references with and without declarations, and unchanged rename refusals. That includes the length limit, wherever it ends up.